When a receipt is deleted from the receipts browser, the grid reloads as a whole. The cursor and the rows around it lose the places they had. Deleting a receipt should drop just that row. The receipt after it should take its place at the same position, and the other rows should stay as they were read.

Today borrarClick calls borrarRecibos for the current series and number and then runs t_->refresh() with no arguments. That re-reads the whole view, so the cursor and the surrounding rows are not kept. The table already has a refresh path that patches only given row ids. To use it, borrarRecibos has to report which pena rows it deleted. I'm adding an optional out-set of row ids to it, filled by borrarTodo through currentRid(), and copied out only after the commit succeeds, so a rollback reports nothing. Then the browser passes that set to refresh.

In patchRows, a current record that was held in the window and has now left the view still falls into the "moved beyond what is held" branch. That branch re-anchors with windowAt and loses the position, so I need to tell those two cases apart. Tests should check that after the delete the current receipt is 103 at recNo 1. They should also check that a row deleted elsewhere leaves the cursor on the next row at the same recNo.